When a roller's record in the database holds a "codemi" value that an int cannot hold, or a fractional one, the conversion to the integer calculation code does not behave reliably. Such a value should be read as no code at all (0), and an in-range value should become the nearest whole code. This keeps a bad catalogue entry from breaking the roller lookup.

Today TrouveGalet reads "codemi" as a QVariant. If it is null the code is 0; otherwise it passes toDouble() through CInt. The value comes from a data file, so nothing guarantees it fits. The exact way CInt fails on an out-of-range double probably still needs a look, but an overflowing cast is not something I want the roller lookup to depend on. The valid calculation codes are small (1 to 14). A value an int cannot hold therefore belongs to no roller, and mapping it to 0, the same as a null, is the honest result.

I'll treat null as 0.0. Any value whose magnitude is at most 1e9 gets rounded with std::nearbyint and cast, and anything larger becomes 0. That needs <cmath>. The same guard is going into the solid code that Calculateur::ReprendObjet reads back from the list, and other CInt calls are being replaced as well. A test should check that null and 1e12 both give 0 and that 3.0 gives 3. It should also pin the rounding of 2.5 under the default mode.